The inflate decoder has two copies of the same steps: one for a match length and one for a match distance. Each copy checks that the code and its extra bits are available, drops the code bits, adds the extra bits to the base and drops them. The two copies can drift apart. I want one definition of that step, and decoding output must stay exactly the same.

In Inflater::Decode, the length state and the distance state each look up an entry `e`. Each checks that `e.op & kKindMask` marks a base, then runs the same six-line sequence. It reads `extra = e.op & kCountMask`, calls `need(e.bits + extra)` and jumps to pause if that fails, then does `drop(e.bits)`, adds `bits(extra)` to `e.val` and drops `extra`. The only difference is the target: `length_` in one state, `distance_` in the other. I'll put this in a local lambda next to `need`, `drop` and `lookup`. It captures by reference, takes the entry and a `std::size_t&` output, and returns false when input runs out, so both callers keep their `goto pause`. I'm not writing a general helper, because the kind check differs between the two states: the length state has already branched on a `kind` variable for literals and end-of-block, while the distance state checks inline. Those checks stay where they are.

The ordering has to stay exact. `need` must cover both the code bits and the extra bits before anything is dropped, so that a pause leaves the bit buffer untouched and resuming re-reads the same code. The output must be written only on success. In the distance state the range check against `wsize_` and `whave_` plus output produced still runs after the value is set. Tests should cover streams split at every byte inside length and distance codes with extra bits, and should check that too-far distances are still rejected.